When the user asks to close the program while the backup's "file already exists, replace it?" box is up, the notice appears as soon as the box goes. It always names the backup, even after Cancel, when no copy is made. The close notice should come only once the answer is known and should name the work that actually continues.

Today a close asked during a box of the work is told from BoxAnswered as soon as the box is gone, provided the work's windows are up and no modal widget remains. The notice text takes the hold's work name, which was fixed when BusyHold was built. For the backup's replace question that is wrong after Cancel. The backup then only reopens its connections, yet the notice still says the program closes at the end of copying. The notice also fires before the caller has read the answer. I could patch the name inside Backup after the MsgBox returns, but BoxAnswered has already fired by then. So I am adding AskInWork to the header. It wraps the box, counts pending questions so that BoxAnswered stays quiet while one waits, lets a callback pick the work name from the answer, and only then calls BoxAnswered itself.

The callback may return nullptr to keep the name the hold already has, and the name holds for the rest of the outermost hold. The counter must unwind even if MsgBox throws. Backup's replace question switches to AskInWork. The test should check both answers: OK gives the backup notice and the earlier copy is replaced. Cancel gives the current-work notice and leaves the earlier copy's bytes unchanged.